When a records question fails, such as reading sheets, daily bests, practice days, fact stats, known facts, weekly knowledge or per-kind counts, or writing the CSV, the caller only learns that nothing came back. It cannot tell whether the database could not be read, or which file could not be written. Callers need the reason, with the path and the database's message, so failures can be shown and reported meaningfully.

Today every read query on the records interface returns a std::optional, and writeCsv returns a bool. In the store, the rows and value helpers collapse any failed query to an empty optional. The lastError they keep is never handed on. The held copy (HeldRecords) and the forwarding wrapper pass these bare optionals straight through. RecordStore::sheet already returns Outcome, so the project has a result type that carries a Failure. I plan to use it for all these queries rather than invent a separate error channel or an out-parameter. Because the held copy and the wrapper only return what the questions object gives them, their bodies mostly stay as they are, and only the signatures in the header and the source move to Outcome. writeCsv becomes Done. In this held copy it passes on the failure from the sheets query. If writeTextFile refuses, it reports FileNotWritten with the path.

In the store, the rows and value helpers need one place that builds the Failure: RecordsUnusable with the store path, the text of lastError and its native error code. count() should also pass its failure on. readable() in the wrapper still tests count().has_value(), which probably still works if Outcome offers that, but it needs a look. Every caller of these methods across the app needs checking in case it relies on optional-only behaviour. Tests should pin down three things: a broken database yields RecordsUnusable carrying the message, an unwritable CSV path yields FileNotWritten naming that path, and a successful write returns an empty Done.